Reading a package currently means unpacking it into a work folder and then copying that folder into the target. Files should instead go straight into the user's folder as they are read. The result must match the copy: recycle bins and system-flagged "temporary internet files" folders are still left out.

Today IsExcludedFolder does everything in one pass. It strips the trailing slash, lowercases the name, and checks for "recycled", "recycler" or "temporary internet files". Only for those names does it ask the file system whether the folder exists and, for the last name, whether its system attribute is set. A delivery that writes package entries straight into the target has no folder on disk to ask. It only has the entry's relative path and the attributes recorded in the package. The existence and attribute checks therefore do not fit, but the naming rule has to stay the same, or direct delivery and DirectoryCopy would leave out different files.

So I am pulling the name test out as ExclusionByName. It returns a three-way answer: never excluded, always excluded, or excluded only when the folder carries the system attribute. IsExcludedFolder is rebuilt on top of it, so its behaviour stays as it is. The delivery code can use the same rule with attributes taken from the package. A boolean would not be enough, because the caller must know when attributes matter. Tests should cover mixed-case names, a "Temporary Internet Files" folder with and without the system flag, and a nested recycler path.